When the host cannot give the list-file run a worker thread, the run does not end cleanly with a clear message. What is wanted is that such a run ends as usual and reports in the status line that no worker thread could be started, leaving the list file unchanged.

Today BackgroundRun builds its WorkThread in the member initialiser list, and that constructor starts a std::jthread at once. If the host has no thread to give, std::jthread throws out of the constructor. The run object never comes into being, and the user gets no status text. WorkThread is moving to a default constructor plus a start() that returns false when no thread can be had. It is documented to still call done() in that case, so finished() is emitted and the caller ends as it always does. In BackgroundRun I call start() in the constructor body. On false, I set m_outcome.shortage to Shortage::Threads and m_outcome.statusText to StatusText::shortOf(Shortage::Threads). That reuses the existing shortage path rather than inventing a new failure kind.

The constructor body runs after every other member is initialised. m_thread's own ordering is now governed by HelperThread being declared last inside WorkThread. I need to check that the outcome is read only after finished() and is not overwritten by work(), which never runs here. A test should force start() to fail and pin three things: finished() still arrives, the shortage is Threads, and the status text is the "kein Arbeitsthread" one.